On a Wayland session the screensaver's preview and host-window modes need to draw inside another program's X11 window, but the toolkit may choose Wayland, where an X11 window id means nothing. Those modes should always use X11, through XWayland. Every other mode should keep whatever display the session offers. When startup fails, the message should name the real missing piece: no X display for an X11 window, or no display at all.

Today StartToolkit builds an argv holding only the program name, so QApplication picks its platform from the environment. On a Wayland session that is probably the Wayland platform, and the preview (/P) and hosted commands then cannot reach the X11 window they are given. I will pass a flag from the caller, computed by a new NamesX11Window(command) next to Main. That function reuses IsHostedCommand and the same mode parsing, so it cannot drift from Main's dispatch. StartToolkit then appends "-platform xcb" only when the flag is set. I put the option in argv rather than setting QT_QPA_PLATFORM, because argv keeps the choice local and a user's environment still applies in the other modes.

The failure message has to follow the change. When DISPLAY is unset and an X11 window is named, the cause is the missing X display, even if WAYLAND_DISPLAY is set. Otherwise, "no display" is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. holdBack cannot take extra arguments, so it reads the flag from a file-scope variable. argv and argc are static and initialised once, which is fine because StartToolkit runs a single time. The callers still need updating. Tests should check that NamesX11Window accepts /p, /P and hosted commands and rejects /c, /s and an empty command, and should pin down the three reason texts.